Whether a procedure must wait for the host to vouch for the transfer buffer is decided by a hard-coded check on ProgramRange in Issue. Any other procedure that programs from the buffer would slip past that guard unnoticed. This rule belongs in the procedure table with the procedure's other facts.

Today Issue reads FactsOf(procedure) to decide whether an answer is read. Inside that branch, after the probe, it special-cases Procedure::ProgramRange by name. If the buffer is not BufferHolds::CheckedBlock, it returns kBufferDisturbed. The table in this file already holds each procedure's answer use and host attempts. So "acts on the buffer" is one more per-procedure fact that is kept elsewhere, and anyone adding a procedure can easily forget it.

I am adding a BufferUse field to ProcedureFacts that defaults to None. Only the ProgramRange entry sets ProgramsFromIt. Because of the default, the other ten entries need no edit. Issue then fetches the facts once and tests facts.buffer instead of the procedure identity. The check still sits inside the AnswerUse::Read branch, so a procedure marked ProgramsFromIt only gets it if it also reads answers. ProgramRange does, so its behaviour is unchanged. A test should confirm that ProgramRange still returns kBufferDisturbed after a probe disturbs the buffer, and that a procedure left at None is never refused.